When the input is very large, the window's own thread can run out of memory outside any worker job. This happens when the input bits are recomputed after an edit, and when an encode or decode is started and the input or WAV file has to be copied or parsed. In those cases std::bad_alloc is thrown on the UI thread and the program goes down. It should behave as worker jobs already do: refuse the operation, show "out of memory" in the status or the input's error, and keep the window running.

Right now recompute_input_bits assigns current_input_bits(state) straight into state.input_bits. The start_encoding and start_decoding functions plan the frames, copy the input and read the WAV on the window's thread, and none of them catches std::bad_alloc. Worker jobs are already covered, because run_job turns bad_alloc into Failed{"out of memory"}. The window thread has no such guard, so one huge paste or file ends the process.

In recompute_input_bits I also have to clear the old value before computing the new one. Otherwise the old BitList stays alive while the new one is built, and the peak memory is both lists at once. So I assign an empty BitList first and then compute inside a try. On bad_alloc I store Error{...} in input_bits, which is probably a Result-like type since it can hold an Error. I will move the "out of memory" text into a shared constant, kOutOfMemoryText, next to run_job, so the job path and these paths show the same words.

For the two start functions I do not want to scatter try blocks through their bodies. I will move the existing bodies into an anonymous namespace as encoding_start and decoding_start, and keep start_encoding and start_decoding as thin wrappers that catch bad_alloc and set state.status to the text. Callers keep the same names and signatures. start_decoding forwards source and wav with std::move, so ownership stays the same. An allocation can fail partway through the inner function, after some state has already changed, for example after the mode has been set. I should check what state a half-done start leaves behind. The status change is the minimum, and mode or job fields may need to stay untouched before the last allocation. I am only catching bad_alloc, not other exceptions, so behaviour for everything else stays the same. While I am in this file I will also reflow the EncodeOutcome initializer; the formatting changes but the meaning does not.

A test would be hard to build from a real allocation failure. A hook that makes current_input_bits or read_wav throw bad_alloc would let me check two things: that input_bits holds the out-of-memory error, and that the status reads "out of memory" after a refused start.